A serial device can be opened under more than one name: a by-id symlink and its ttyUSB node, or two links to one pseudo-terminal. When one program holds the device under one name, diagnosing the port under the other name does not report it as busy, because lock files are named after the path used. Running as root does not help, since root passes TIOCEXCL. The port diagnosis should report "held by another program (process N, …)" whichever name the holder used. That way a second open under an alias gives the real reason, and is stopped before it can interfere with a transfer that is already running.

Today diagnosePort stats the path and checks a few things. Through lockHolder it looks for a lock file in the lock folders that belongs to a live process. Only after that does it try to open the device. Lock files carry the name the port was opened under, so a holder that came in through a by-id link is invisible when the diagnosis asks about the ttyUSB node, and the other way round. Exclusivity through TIOCEXCL doesn't stop root either. The one thing the holder and the inquirer truly share is the device inode.

Our own driver is starting to take an exclusive flock on the open descriptor. I can find that lock from outside in /proc/locks. Each holder line reads "N: FLOCK ADVISORY WRITE pid maj:min:ino start end". The device is printed as major and minor in hex, then the inode number. I'll stat the path, format the same key with major() and minor() (this needs sys/sysmacros.h), and read the locks file with readFileStart under a 1 MiB cap. Then I sscanf each line for kind, mode, pid and file. A match needs FLOCK, WRITE, the exact device string, a pid other than getpid(), and alive(pid). The locks file is a parameter that defaults to "/proc/locks", so a test can feed it text. diagnosePort calls this new check right after lockHolder and before its own open attempt, and reports busy(pid) when it finds a holder.

The edge cases matter. Blocked waiters are written as "N: -> FLOCK …" and shift the fields. They must fail to parse as four fields rather than be read as holders. POSIX locks, READ (shared) flocks, a different inode whose key merely shares a prefix, a dead pid, and our own pid must all yield 0. A path that does not stat yields 0, and so does an unreadable locks file. The key is compared whole with strcmp, so a longer inode number never matches by prefix.

The unit test builds a temp file, writes synthetic lines keyed to its inode, and checks each of the cases above except the unreadable locks file. An integration test with a pty and a symlink alias starts the CLI holding one name. It then checks that flockHolder sees that holder's pid through both names, that the status and CLI error on the other name name the holder, and that the lock vanishes once the holder is killed.